A scanner that throws (out of memory, a finding's text too long to keep) brings down the whole scan, and other sections never run. Scanners that report a fault such as "RegOpenKeyEx FAILED" or "Internal Windows Error, Please restart" may repeat it on key after key, and each one can raise its own message box. A fault inside one scanner should end only that scanner, with the rest of the scan going on. Each distinct fault text should appear once per scan. The command line should list the faults with how often each came and exit as a partial scan.

Today RunSection calls each scanner in scanners_ with no guard, and ThreadMain builds the ScanContext and runs the sections the same way. An exception from any scanner, or from setting up the context, leaves the scan thread's function. That probably terminates the process, and in any case EndOfScan never runs. What a scanner shows through context.ShowMessage also seems to go straight to the user each time, so a walk that keeps meeting the same fault keeps interrupting. Nothing records those faults for later, so the CLI cannot say a scan failed in part.

I'll put a try around each single scanner call in RunSection. On a std::exception it shows kInternalErrorText through the context and moves on to the next scanner, so the section still reaches "Finished" and keeps its count. I'll also wrap the body of ThreadMain so a failure in building the context or writing a row still ends in EndOfScan with a notice. I prefer catching per scanner over catching per section, because the scanners after a failing one in the same section often have nothing to do with it. kInternalErrorText moves out of the walk's header so the driver can use it too.

The notices go into a mutex-guarded list of text and count, kept in first-seen order. The context gets a notice handler that routes ShowMessage into AddNotice. Only the first occurrence of a text calls window_->ScanFault, and that call happens outside the lock because the scan thread waits for the box to close. Start clears the list so a new scan begins clean. ScanWindow needs the new ScanFault, so every implementation must follow: the Qt binding, the test recorders and the other test window. The CLI then prints each notice, adding "(N times)" when the count is above one, and sets kExitPartial.

A test should give one section a scanner that reports and then throws, followed by a good scanner, and another section a scanner that shows the internal error text and "RegOpenKeyEx FAILED". The test should pin down that the run order continues past the throw and that findings before and after the throw are kept. It should also pin the notice order and the counts: the internal error twice, once from the throw and once shown. Each fault should reach the window once. Finally, a following clean scan should report no notices.